The tray window's common tab gives no clue when clients on other computers cannot connect. TCP can be switched off, which it is by default, or the port can be set to one that only an administrator may open. Either way the user learns of it only when a connection fails. Beside the TCP setting, the window should say which of these two is the cause, and say nothing when neither applies. The text should update as the checkbox is toggled and as the port is typed.

Today TfmMain::UpdateTCPControls only enables the port field and greys its background according to chbTCPEnabled. The checkbox's clicked handler calls it, but typing in edtTCPPort only calls Modified. So nothing on the tab reacts to the port value. I'll add a word-wrapped label under the port row and compute its text inside UpdateTCPControls, so that one place decides what the tab says about TCP. With TCP off, it says clients on other computers won't connect. With TCP on and a port that parses as a number for which platform::MayListenOn is false, it says only an administrator can open ports below platform::FirstUnprivilegedPort. Otherwise the label is cleared. The label is visible only when it has text, so it takes no space when there's nothing to say.

The port's textEdited handler must now call UpdateTCPControls as well as Modified, or the hint goes stale while the user types. Text that isn't a number gets no hint. Validation of the value belongs to apply, not to this label. I ask the platform layer rather than hardcode a threshold, because whether a low port needs privileges depends on the system.

The test opens the form with TCP off and checks the off message and that the label is visible. Then it enables TCP and types 211, 2211 and "abc". For 211 the expected text depends on MayListenOn(211), so the test holds on hosts where low ports are open. The other two must leave the label empty and hidden. Unchecking TCP must bring back the off message.